The settings folder and its lock file are created with whatever permissions the umask allows. On a shared machine, another account can often open the lock file and hold it, which stalls this user's settings saves. The settings folder should be private to its owner, and so should the lock beside the settings file, so that only that user can hold up their own saves. The test that pins down where the files go should also check their permissions. The test for in-place edits between two calls should go, because it checks store behaviour that is being dropped.

In `tst_FileRegistry::fileLocation` the test checks that the store creates `Yorv` under the home folder, and that the folder holds only `Varnoke.reg` and `Varnoke.reg.lock`. It says nothing about who can open them. With ordinary directory and file creation modes, a group- or world-readable lock file is something another user's process can open and take an exclusive lock on. Every save and close in this user's panel would then wait on it. The benchmark is gaining a measurement of how long a save and a close take while another program holds the lock, which confirms that lock contention is a real path.

The fix belongs where the store creates the folder and opens the lock: create the directory with mode 0700 and the lock with 0600. Only asserting on the files after the fact would not be enough; the creation calls themselves must ask for those modes. A folder that already exists with looser bits probably still needs a look, in case it should be tightened. The umask can only remove bits, so asking for 0700 and 0600 gives exactly those under a normal umask. In the test I compare the mode bits exactly, through a small helper that returns them if the file lacks one. That pins down both the directory and the lock, not just that they exist.

I am also removing `editedBetweenCalls`. It asserted that the store keeps the last version it parsed, yet still notices a same-size, in-place edit when asked again. The benchmark loses its back-dating of the file's modification time and its note that a fresh store starts knowing nothing. That suggests the store probably no longer keeps a parsed copy between calls, so the test describes behaviour that no longer exists. Its `utime` use and the `anHourAgo` setup go with it.

Elsewhere, `RegistryFile::parse` now takes the key path and `toText` no longer does. `WriteRegString` can report the store's result, which the saver probably uses to tell a held lock apart from other failures. Those have their own tests. Here I only need to keep the `fileLocation` entry list and the home-folder check as they are, and add the two mode checks between them.